Calling a member by name picks the wrong overload. When several public members share a name and arity, dispatch takes the first one (scanning from the most derived) whose parameters the arguments can be converted to. So a string "12" can land in the int overload just because it converts. Worse, a value that is not an object, such as a string or a number, is accepted for an object-pointer parameter and reaches the member as a null pointer. Dispatch should call the overload written for the arguments' actual types, and it should reject non-object values for object parameters.

Right now `call` walks the meta-methods from the highest index down and skips non-public members, signals and constructors. It takes the first method with a matching name and parameter count for which `convertArg` succeeds on every argument. `convertArg` returns a plain bool. Any successful `QVariant::convert` counts the same as an exact type match or a `QVariant` parameter, so declaration order decides between overloads rather than fit. For object parameters it uses `qvariant_cast<QObject*>` on whatever comes in. For a string or an int that gives a null pointer, which then passes the `inherits` check and is handed to the member. A member like `Init(Hub*, int)` that dereferences it would crash.

I want `convertArg` to report how well an argument fits rather than only whether it fits. An exact type fits best. A `QVariant` parameter comes next, since it was written to take anything. A conversion comes after that, and no fit rejects the candidate. The loop then scores every candidate of that name and arity and keeps the best. Because it scans from the most derived end and replaces the current pick only on a strictly better fit, equally good candidates still resolve to the most derived member. It can stop early once a candidate fits exactly. I considered just reordering the scan, but that only moves the accident elsewhere. Scoring is what makes the choice follow the argument types. The per-candidate storage, types and by-ref vectors need to be kept for the winner, not rebuilt in the outer scope.

For object parameters I accept only a value whose metatype is itself a QObject pointer, or nothing: an invalid variant or a nullptr. Nothing still passes a null pointer deliberately. Every other value is no fit. A real object counts as exact, and nothing counts as a weaker fit. An invalid argument for a non-object parameter still becomes a default value, scored as a conversion.

Tests should pin the overload picks. "12" goes to the text overload and 12 to the number one. ("x", 1) and ("2.5", 1) go to the variant overload, and (2.5, 1) to the double one. Also, `Init` must fail for a string or an int and leave its state untouched, and it must succeed when given a wrapped hub object.